When a file is read in two parts, the station list is grown to its full reserved capacity before the second part is joined. That capacity comes from an estimate and can be far larger than needed, so memory is touched and filled for nothing. Pre-making should stay near the real need.

In ReadInTwoParts, once the first part is read and while the second-part thread may still run, the code resizes book.stations to capacity(). The intent is to touch the pages for the second part's stations during the overlap rather than in the join. But the capacity was reserved from an estimate, so when that estimate is generous this default-constructs and touches a large number of slots that are never used.

I want to cap the growth using what the first part actually produced: as many new slots as the first part has, plus a sixteenth of that, plus 64. I take the min against capacity() minus firstStations so that the resize never reallocates. The unsigned subtraction can't underflow because size never exceeds capacity. When the first part has no stations, up to 64 slots are still made, as capacity() allows. The later code that uses firstStations and trims or fills the extra slots probably needs a check that it copes with fewer pre-made slots than before. A test should read a two-part file with a large over-reserved capacity and check that the station count and contents are unchanged.